`corvel-sim tune` rejects a `--column` selection that names more than one column of a record. It says that tune takes one column at a time. That fits a model with one block per signal but a single shared gain and order badly. The user can tune each column separately, but then has to guess one setting that serves them all. The command should accept several columns. It should report the best order and gain for each column on its own, then recommend one order and gain for all columns together, with a run command line. Large-valued columns must not swamp small ones in that joint choice.

Today `tune_command` builds a single `Input` through `make_input`, windows it, and hands it to `tune` under a progress bar. It then prints one table and one recommendation. `make_input` throws a `UsageError` as soon as `record->channels()` exceeds one, so a multi-column `--column` never gets past input loading. The fix has two parts. Loading has to produce one input per column, and the tuner has to score a shared parameter set over all of them.

For loading, I'll give the command the new `make_inputs` from the simulation side. It returns a vector of `Input`, one per channel. With several channels, each entry carries its column name in `signal_name` and has that name appended to its description. Truth stays on the first entry only. Each entry also gets an `own_rms`. `make_input` stays for callers that want exactly one column. The window has to be applied to every entry, not just the first. The local vector of `NamedPath` that is checked against the plot path is currently called `inputs`, which would clash with the new vector, so I'll rename it `read`.

The joint score is the sum over columns of each column's error RMS divided by that column's own RMS. An obvious alternative is a plain sum of error RMS. That would let the column with the largest values decide the gain alone. Another alternative is averaging the per-column best gains, but that optimises nothing the model actually runs. `tune_together` does the grid search with `evaluate_together` as the score. `tune` just forwards a one-element vector, so the single-column path keeps its old score, and `evaluate_together` returns the plain `evaluate` result when there is one input. In the command I'll therefore call `tune_together` everywhere through one small lambda that owns the progress bar and finishes it on both the normal and the exception path. With several columns, each column is tuned alone first and then all are tuned together. With one column, the per-column loop does nothing and only the joint call runs.

Reporting has to be honest about units. `print_table` gains a `what` argument with "error RMS" as its default. For the joint table I pass "the sum of each column's error RMS over its own RMS". The column header and the flat-from note then say "score" instead of "error RMS". Each per-column table ends with "Recommended for <signal_name>". The joint block gets a description made from `options.input` plus the column count, and it carries the run command line. With a single column the old output is kept exactly. The plot title also notes the count when there are several columns.

Edge cases include a column whose own RMS is zero. Division then yields inf or NaN, and `evaluate_together` maps any non-finite sum to infinity so that such a point never wins. A NaN sample in a later column should be caught by `check_input`, which now runs on every input, and the error should name that column's description. The gain grid is centred on the geometric mean of the column ranges. All columns share a clock, so the first one's step and t0 serve for all.

A test should pin the normalisation. Tuning two copies of one column together should pick the same gain per order as tuning it alone. The joint best score should be twice the single error RMS over `own_rms`, and the recommended order should match. A second case should put a NaN into one column and expect a `TuneError` whose message contains "sample 8 of rec.csv [b] is nan".